When sales rows in a terminal's file name an order that the file does not hold, the comparison's reading of them no longer matches what the import run does with them. It shows the order with no opening time and shows no bill that the file lacks. The run now opens such an order at the start of its file's day. It also creates every bill its lines and payments name, totalled from the lines that are not voided. The comparison's reading must do the same, so that such sales compare equal and real differences still stand out.

`salesIn` turns a file's sales tables into comparable text. It reads orders from Comanda, bills from Cuenta, extras from Cortesia, ImpuestosXCuenta and the modifier table, then lines, then payments from Pago, and groups them per order number. A row whose order is missing from the map is either "sin comanda" or, when `apartOn` is given, an order of its own written as "comanda <day> NULL". So the order has no opening time, and the only bills it shows are those Cuenta actually holds. The run now brings such rows in differently. It opens the order at the start of the file's day and creates a bill for each bill number that is named but absent. The comparison reports a mismatch on every such sale, so its reading has to change to match.

For the opening time, I build a "YYYY-MM-DD 00:00:00" text from `apartOn`. The slicing takes the year from characters 4–7, the month from 2–3 and the day from 0–1, so the day string is probably DDMMYYYY. I should confirm that against the callers. The result has to match the form `exact(..., ValueForm::DateTime)` produces for a real order, or the two still won't compare.

For the bills, I keep two maps per order number. One is the set of bill numbers Cuenta holds. The other holds the bill numbers lines and payments name, each with what its lines charge. The charge of a line that is not voided is its price plus its extras. Taxes and modifier amounts add to it and courtesies subtract from it. The modifier's own tax column is left out, which I need to check matches the run. A voided line still names its bill but adds nothing. A payment names its bill with nothing added, so a bill reached only through payments gets a total of zero. Lines or payments with an empty bill number name nothing. Only orders missing from the file get bills made up, and only when `apartOn` is set. An order that exists keeps exactly the bills Cuenta lists.

I do the arithmetic in exact integer ten-thousandths instead of doubles. That avoids rounding drift and keeps the output in the same fixed four-decimal form as other amounts. `units` strips the point from the exact text, so it relies on `exact` always giving four decimals; I should confirm that. It reads "NULL" as 0, matching how the central driver reads a NULL number. `amount` turns the sum back into text, keeping a minus sign and padding the fraction to four digits, since courtesies can push a sum below zero. An unreadable value that `exact` prefixes with "?" won't parse and counts as 0. That row is already reported as unreadable elsewhere in the text, so this is acceptable. The extras must be summed before the lines are read, and the loop order already does that.

The header comment on `salesIn` needs to describe the new apart reading. The run's import logic must agree with all of this: day-start opening, which extras count, and voided lines charging nothing. I should check that side rather than assume it.

A test should use a terminal file whose lines point at an order the file lacks. One line carries a tax, a modifier and a courtesy, another line is voided, and a payment names a bill that no line names. One bill number should also exist in Cuenta and must not be duplicated. The test pins the order's midnight opening, each made-up bill's exact total, the zero bill, and a negative total if courtesies exceed the charge. It should also check that without `apartOn` the output is still "sin comanda" with no bills added.